The test helpers that capture what WordWrapLine and FloatToStrZ produce always start from empty strings. A routine that appends to its output instead of replacing it would still pass. The helpers should start from leftover text so that the tests catch such a routine.

Today Wrapped starts from a default-constructed TLines and FloatText starts from an empty std::string. Both then hand those strings to WordWrapLine and FloatToStrZ as output parameters. Because the outputs start empty, a routine that appends to them or leaves part of the old contents in place produces the same result as one that assigns. The tests built on these helpers cannot tell the two apart. Callers in real code probably reuse strings, so the difference matters. I will seed the outputs with placeholder text: "earlier" and "texts" for the pair, and "earlier" for the float. The helper comments will say the results are written over an earlier text. This is better than adding separate overwrite tests for each routine, because every existing expectation then checks replacement for free. The generic Written helper in the companion test file gets the same treatment, so the conventions stay aligned.

One edge case needs care. When WordWrapLine cuts all the text into the first line, the rest has to become empty and not keep "texts". Any expectations of an empty remainder should now pin that down. Likewise, FloatToStrZ with padding must not keep leftover characters beyond its width. I should rerun the suites and check whether any routine fails under the seeded strings before trusting them.